Several tests that run part of their work as another user fail, instead of skipping, when the temporary folder sits inside a folder private to root (TMPDIR pointed there). The inotify-instance config watcher test is one of them. Such runs should skip and name the blocking folder.

The config watcher test that uses up inotify instances checks that the limit in /proc/sys/fs/inotify/max_user_instances is positive and at most 4096. It then forks, in a fresh process, a child that probably runs as a user of its own. That user has to reach `folder`. If some folder above it lacks execute permission for others, the watch can never be made, and the test fails for a reason unrelated to the config watcher. The FileSystemTest conditional-replacement test already guards against this with an inline loop. It walks from the parent up to the root and skips at the first folder whose stat fails or that lacks S_IXOTH. The watchdog tests that run as another user need the same guard.

I'd rather not copy that loop again. I'll move it into test_support as `closed_to_other_users`, returning the first closed folder or nothing, and have each test skip with that folder in the message. It checks ancestors only, not the folder itself. A failed stat counts as closed. In the config watcher test the check has to come before `in_fresh_process`, so that the skip happens in the test's own process. To check it, run with TMPDIR inside a root-only 0700 folder and expect a skip naming that folder, not a failure.